When game.ini names a language folder the engine refuses, the check program has no place in game.ini to point to, so the user cannot easily find which setting caused it. The warning should appear at the line of game.ini that sets Language=.

Right now runCheck calls setLanguage(checkedLanguage()) before any CheckSession is open. Whatever the engine says about a bad language folder has no source place to attach to. A value like "..\..\data_en" is refused and the engine falls back to data_en, but the user is not sent to the line in game.ini where the value was written. My plan is to make that call inside the session through session.readAt, passing a place that is the line of game.ini that names the language. To find that line I read game.ini as a SourceText and search for "\nLanguage=" in the text with a newline put in front of it. That way a key on the first line also matches and a key inside a comment does not, and originAt gives back the line. When game.ini is missing or has no Language= key, the language comes from the command line or the default, so the place is game.ini with line 0.

The test writes a game.ini whose Language key sits on line 3, behind a comment line and an AppDataFolder line. It then checks that the exact engine message appears at "game.ini:3: warning:". This pins both the line count and the fact that the message now goes through the session. It is worth checking that moving setLanguage after the description setup changes nothing those steps depend on.